Some navigation buttons turn on when the machine links, or when the sbox connects, even though this build has no screen registered for them. Clicking one does nothing. A button whose screen is absent from the build should stay disabled, so the UI never looks available when it is not.

Today showMachineLinked enables every button in machineButtons whenever the machine is linked. sboxConnect enables sboxButton without any condition. Neither checks whether a factory was ever registered for the screen behind the button. A build that registers only some screens, or none at all, since registerScreens can legitimately be empty, ends up with enabled buttons that lead nowhere. I'll add a static MainWindow::hasScreenFor(buttonName). It maps the presets, vol, player, recorder and sbox button names to their Screen values and checks whether factories() holds a non-empty factory for that screen. Both call sites then AND the result into setEnabled.

Names that are not in the map return true. That keeps buttons without a screen, such as connectionButton, under their old rules. I'm matching on button name strings, so any name missing from the map fails open. The mapping needs to stay in sync with machineButtons, and that list still needs a look. A test should set a factory for one screen only, link the machine, and assert that only that button is enabled. It should also check that sboxButton stays disabled on sboxConnect when no sbox factory is set.